While a save is waiting for the user to answer the "file changed on disk" question, another program should be able to write the file right away. It should not be kept waiting while the dialog sits open; a held lease could block it for 45 seconds. If that program changes a record we also edited while the question is open, the save must ask again about that record before it writes anything. Non-conflicting changes made elsewhere must survive the save.

Save hands the caller a TSaveConflicts describing what changed on disk and waits for a yes or no. While that callback runs, the store probably still holds the file, so another writer either fails or waits until the hold ends. A user can leave a dialog open for a long time, so keeping the file held across the question is wrong. The file should be free during the question, and the check should be repeated once the answer comes back.

Releasing the file opens a window, so the save has to take the file again after the answer, re-read it and compare it with what the question was based on. If something new differs, it asks again. Only when the file and the answer agree does it write. I want this rather than just holding the file for a shorter time, because the time a question takes is set by the user. The loop also has to keep outside changes to records we did not touch.

The test pins down that order. It edits the name of tile 3 and lets another writer change tile 9 first. The first question then lists no conflicting items. Inside that callback a second outside write to tile 3 must succeed. The save then asks again with exactly {3}, returns success, and the file holds our name for tile 3 and the outside weight 'T' for tile 9. Exactly two questions also shows that the loop ends once nothing new has changed.